`logdump-cli archive list` only shows downloads from the local archive. When it lists the shared team archive, each line should also say which computer and which user the download came from. The rest of the line should keep the same columns as the local listing, so teammates can tell whose download is whose.

This header declares downloadListHeader and downloadListLine, which produce the tab-separated header and one line per DownloadSummary for the local list. The CLI is gaining a --team option for list and show. A team archive listing carries more than a DownloadSummary: it also needs the computer and the user, which probably live in TeamDownloadSummary in archive/TeamArchive.h. So this header includes that file and declares teamDownloadListHeader and teamDownloadListLine beside the local pair.

I keep them as separate functions rather than adding an optional parameter to the local ones, so the local output cannot change. The team versions build on the local text and insert the two extra tab-separated fields just before the trailing newline. The local columns therefore stay identical and the new ones come last. A test should check that the team header equals the local header with "\tcomputer\tuser" before the newline. It should also check that a team line matches the local line for the same download, followed by the computer and user fields.